The FF1 test that checks the precomputed round table against the computed rounds only samples a sparse set of inputs in a seven-digit decimal domain. It never shows that encryption is a true permutation, meaning every input maps to a distinct output inside the domain. I want the test to cover a whole small domain, confirm that the mapping is one to one there, and still cross-check the table against the rounds. This matters because a table bug that broke bijectivity could pass today.

Right now the test builds a radix-10, length-7 domain with a table, copies it into a second domain whose table pointer is null, and steps x from 0 below 10000000 in strides of 997. For each sampled x it asserts that table and computed encryption agree, and that decrypting round-trips. That never looks at most outputs. A collision or an out-of-range result would only show up if two sampled inputs happened to hit it, which is unlikely. Checking the whole 10^7 domain would need a large bitmap and many slow non-table encryptions. So I'm shrinking the domain to length 6, which gives 10^6 values. Every one of them can be encrypted with the table, and a std::vector<bool> of that size can mark each output as seen.

For every x I count as bad any y that is at least the domain size or already marked, and I mark y only when it is in range so the vector is never indexed past its end. I count failures and EXPECT that the count is zero at the end rather than asserting inside the loop, so the loop isn't cut short. The slower path without the table is still checked, but only when x % 97 == 0, with the same equality and decrypt assertions as before. That keeps the run time reasonable. The test name and comment change to say that it now covers a whole domain. The file needs the <vector> include.